When rows or columns are inserted into or deleted from a table's range, only the table's range moves today. The filter and sort ranges kept with the table stay put, and their criteria stay on their old column indices. After an edit they point at the wrong cells or columns. They should follow the table, and each criterion should stay with its column. A criterion whose column is deleted should go.

Right now insert_rows__, delete_rows__, insert_columns__ and delete_columns__ each just bump m_range.last.row or m_range.last.col. The manager's helpers nudge m_range directly for whole-table moves, and insert_column__ and set_display_totals_row change m_range and totalsRowCount by hand. Nothing touches the autofilter or sort state, so those drift away from the table. I want one private reshape_ that takes the new range and totals count, plus an optional column map that says where each 0-based column lands, or nullopt once it is deleted. Every edit path then goes through it instead of writing m_range, and the kept ranges keep their distance from the table edges. Counting the bottom above the totals row matters when the totals row is toggled. A separate move__ handles whole-table shifts, since that case translates everything and needs no column remapping.

For inserting columns, indices at or past the position shift by count. For deleting, I take begin as the first gone column: indices before it stay, the count gone vanish, and later ones shift down by count. The manager's left-edge delete case now calls move__ to slide what remains so it starts where the edit started. Tests should cover criteria surviving, shifting and disappearing, and the totals-row toggle keeping the filter bottom in place.